When a CSV export cannot open its output file for a reason other than permissions, such as a missing folder, nothing is reported. The export just returns and looks like it succeeded. Every open failure should produce a message. A missing directory should say the save failed, name the path, and give the system's reason.

Today ShowOpenFailure takes only the error_code. It returns early unless the value is EACCES, EPERM or EROFS, and only in that case does it show the IDS_UNABLE_TO_OPEN box with the exclamation icon. ExportCsv calls it when file.Open fails and then returns. So for ENOENT, or anything else, the user gets no feedback, and the export is silently empty. I keep the existing permission-denied message with its id for those three codes. For every other code I build the text from the save-failed document text, the path and error.message(). That needs the path, so ShowOpenFailure gains a path parameter, and the one call in ExportCsv passes it. I prefer this to widening the errno list, because no list covers every cause, and a generic message with the OS reason is more honest than a misleading "unable to open".

A test should convert into a nonexistent directory, for example missing/OUT.CSV. It should check exit status 1 and that stderr contains "File Save Failed: missing/OUT.CSV: No such file or directory". That exact text probably depends on kSaveFailed being "File Save Failed", which still needs a check. The non-permission box leaves id unset; I should confirm that is acceptable to ShowMessage.